Across the audio test suite, and in the helpers that write test tones, every `ToneSpec` value is named just `spec`. That covers fixture helpers, test bodies, the `writeTone`/`toneSamples`/`writeMp3` declarations and their definitions. The name is too generic. It says nothing about what the value describes, and it can clash with or shadow other things called "spec". I want every `ToneSpec` variable and parameter in the tests and test support to carry one clear, descriptive name. No test behaviour should change.

Today the fixtures build a `ToneSpec` named `spec`, set fields such as `seconds`, `channels`, `frequency`, `amplitude` or `wave`, and pass it to `writeTone` or `writeMp3`. The Streams fixture does this in its `tone` helper and in the tests for the MP3 mono downmix and the gapless loop. The support code follows the same pattern: `toneSamples` reads `spec.rate`, `spec.wave` and the rest, and the header declares `writeTone(path, spec = {})`. Nothing here is broken. The trouble is that `spec` is a bare, overloaded word. The likely risk is that it shadows or collides with some other "spec" in scope, or at least makes that easy to do by accident. I still need to check which identifier or warning actually triggers this in the wider project.

The fix I want is a plain rename to `toneSpec`. I would rather do that than qualify names at each use or silence a shadowing warning. The rename is mechanical and touches no logic. It also gives the suite one consistent name, so I can apply it everywhere at once and avoid leaving a mix of styles. I'll keep the test-local fixtures and the shared helpers in step: the declarations of `writeTone` and `toneSamples` should use the same parameter name as their definitions, and `writeMp3`'s inline body must be renamed too. The longer name pushes the `sf_writef_float` call past the line width, so I'll rewrap it. The default arguments (`= {}`) stay as they are.

Edge cases are few, since nothing observable changes. I need to catch every use inside `toneSamples`'s switch and its channel loop, because a missed use would fail to compile rather than misbehave. No new test is needed. The existing Streams, Space, BadInput and Effects tests should build and pass exactly as before, and that pins down that the tones written are unchanged.